The profile, message and data-file directories are each set up in their own place. Two are static strings, and the data-file path is a hardcoded literal. Nothing ties them together, so changing where the application keeps its working files means touching each class separately, and the data directory cannot be changed at all. I want one shared notion of the current working paths that every component reads, so relocating the workspace is a single consistent operation.

Today ComJsonFile keeps its own static s_profileDir, defaulting to "config/profile". ComMesg keeps s_mesgDir, defaulting to "config/mesg". ComDatabase::dataDir() returns the literal "./config/datafile", with no setter at all. Each class answers a "where do my files live" question on its own, so the directories can drift apart. The fix is a small value type, WorkPaths, with profileDir, mesgDir and dataFileDir fields and static current()/setCurrent() accessors. I could add a static with a setter to ComDatabase in the same style, but that would give three unrelated globals instead of one.

I keep setProfileDir and setMesgDir as thin wrappers that read current(), change one field and call setCurrent(), so existing callers keep working. Inside ComJsonFile I also route filePath() and save() through profileDir() instead of the static. ComMesg's read and write paths get the same treatment, so nothing holds a stale copy of a path. I still need to check whether WorkPaths' defaults match the old strings, including the "./" prefix on the data directory, and whether anything else hardcodes these paths. A test should confirm that setProfileDir changes only profileDir and leaves the other fields untouched. It should also confirm that filePath() follows setCurrent().